Each place in the compiler that reads resolved operands of the "B1~32" form (kind letter, bank, tilde, offset, optional bit) does its own ad-hoc string slicing. The checks do not agree: some accept two-digit banks, some check digits, some do not. One shared understanding of this form is wanted, so pins, expressions, frames, emitting and symbols all read and write it the same way.

Today splitTildeForm in the pin code finds the '~', requires it at position 2 or 3 with something after it, checks that both the bank and offset text are all digits and that the offset has at most five characters, then calls stoi. Other places do similar slicing with slightly different rules. isTildeForm only looks at positions 2 or 3, and stripBankTag handles one- and two-digit banks as separate cases. The frame code treats any replacement that contains '~' as an operand. Because of this drift, a token one site accepts can be misread by another.

I plan to move the grammar into one parser in compiler/core/operand.h. It will report the kind, bank, address text, offset() and bit(), and it will have a Format helper for the writers. Each call site then keeps only its own extra rule. Here the address must be non-empty, all digits and at most five characters, because the pin code cannot take a hex offset or a bitted one. A test should pin down a few things: "B1~32" gives bank 1 and offset 32, a two-digit bank is accepted, "B1~" and a hex or six-digit offset are rejected, and the output of Format parses back to the same values.